The loader benchmark only compares our OBJ reader with assimp on ordinary models, so it would not notice if reading time grew with things other than file size. Two inputs deserve their own check: an OBJ that switches material very often, and an MTL whose material name is very long and followed by many value lines. Reading time should depend on the file's size, not on how many times it switches material or how long a name is. The benchmark should report these timings and the ratios against the plain case, with a target of about 1 (at most 1.2).

Today the benchmark writes its scratch models, times our reader against assimp, reports the ratio with a "<= 1" target, times loading twelve models with materials and textures, then removes the scratch folder and prints the table. Every input it uses is an ordinary model, so none of the rows looks at how the reader's cost grows with material switches or with name length. The reader is being reworked so that it counts an OBJ's lines first and sizes every array once, "however often the file switches material". That claim needs a measurement. Material names are the second risk: if some step for each value line costs as much as the current name is long, a long name would slow down every line after it. I have not checked that the reader does this. It is probably worth checking either way.

A fair comparison needs inputs that differ only in the property under test. For switches I build 10,000 blocks of 32 faces over 1,000 shared vertices and normals. In a chosen number of blocks the first line is "usemtl mNNNNN", a material of its own. In every other block I overwrite the first six bytes of that line with "#" and spaces, which turns it into a comment of exactly the same length. So the files for 10, 1,000 and 10,000 switches have the same size and the same triangles. The block test is `block % (kBlocks / switches)`, and each chosen count divides 10,000 evenly. No MTL is written for these files, so every material is one the material file lacks. The new unit test shows such materials still get their geometry. I should still confirm that a missing .mtl loads quietly and does not cost time of its own.

For names, the MTL holds one `newmtl` line whose name is 10 bytes or 1 MB long. A comment line pads it up to a fixed 1 MB of name room, so both files have the same size. After it come 40,000 repetitions of Kd, Ka and Ns lines. The companion OBJ is one tiny face that uses "m". That name does not match the long one, which is fine because only the MTL's reading cost matters here.

Timing noise matters more than usual, because the target is a ratio near 1. So each file is loaded five times into a fresh `Model` and I keep the fastest run. That needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf` and `<cstring>` for `memcpy`. The 64-byte line buffer is enough for the longest vertex-plus-normal and face lines these loops produce.

The new rows have long labels, such as "read a N MB OBJ with 10 / 1,000 / 10,000 material switches", and an indented ratio row with "about 1 (<= 1.2)". I mean to pass widths to `printTable` as (24, 40). I still have to check that `printTable` takes those arguments, and that 24 and 40 are the right columns for the table's layout. The scratch files live under the existing scratch folder, so the cleanup at the end removes them as well.

The unit tests pin down correctness: each material keeps only the faces after its last "usemtl", a lacking material has geometry only, and a re-declared material keeps its earlier values. This benchmark pins down cost instead. It should report the 10,000-switch over 10-switch ratio and the 1 MB-name over 10 B-name ratio, each expected to stay at about 1 and at most 1.2.